Opening a layout whose root window is already a child of the target parent goes wrong today. The user-info panel, and every other dialog opened the same way, should quietly keep the one already open instead. There should be no stray window, no uncaught error, and no half-built duplicate.

Right now ShowUserInfoPanel loads "userinfo.layout" through the WindowManager, then calls parent->addChild outside the try block. If a same-named child is already there, addChild probably throws. That exception escapes the catch, and the freshly loaded tree is never destroyed. The same load-then-add pair appears in the result, net-connection, in-game, register, replay-list, download, entering-game and IM pane code. So I want one shared helper, LoadLayoutUnder(parent, file), rather than patching each site with its own name check. The helper loads the layout and attaches it under the parent. If that slot is taken, it cleans up the new window and returns null.

Each caller then just returns on null, treating the window as open already. LoadPane is the exception: its callers expect a pane back, so it throws AlreadyExistsException instead. Load errors still surface as CEGUI exceptions inside the existing try blocks. A test should open the same layout twice under one parent and check three things: there is exactly one child, the second call returns null, and no orphaned windows remain.